When the till refuses an action because a right is missing, the interface can only open the on-the-spot authorisation screen with the French message. It doesn't know which rights are needed. Business refusals should be able to carry that structured information through to the screen.

Right now ErreurMetier holds only a message and a `kind` string, defaulting to "Error". The UI channel's action handler catches it and answers with a JSON body containing `error` and, when set, `kind`. For "DroitRequisError" the screen knows it must ask for an authorisation, but it has no machine-readable list of the keys involved. It would have to parse French text, which is fragile.

I'll give ErreurMetier a third constructor argument holding a Json payload that defaults to null, plus a `details()` accessor. Every existing throw site keeps compiling unchanged, and refusals without details look as they do today. The header now needs the project's JSON header. On the HTTP side, repondreErreur takes an optional details value and writes a `details` field only when it is not null, so existing responses stay byte-identical. Tests should check two things. A DroitRequisError thrown with keys yields a 400 body whose `details` equals them. A plain refusal has no `details` field at all.